Several test files do not match the project's formatter output, so a format check or reformat flags them. This covers an EXPECT_EQ call in the Dialogs test, include order, and split string literals. Bring them into conformance so formatting runs leave them untouched and real diffs stay readable. Behaviour stays the same.

In the Dialogs test OkOnAUnitRemovedOrChangedMeanwhileSaysSo, the EXPECT_EQ comparing notifier.texts().back() with the long Hungarian message keeps its first argument on the opening line. The continuation literals are then aligned under it, which probably exceeds the column limit. The formatter wants a break after the opening parenthesis, with each argument on its own indented line. The same tool also flags an out-of-order testsupport/lockholder.h include and a long EXPECT_EQ in the TableStore test. In the TextForm test it flags adjacent string literals like "1\xC0\x8B" "00" that share one line.

I take the formatter's layout as it is rather than rewrapping by hand. Hand edits would just drift again on the next run. The message text, including the trailing "105", must stay byte-for-byte identical. No new test is needed: the existing tests should pass unchanged, and a clean format check is what confirms the work.